The choice of how many lanes to run a set of streams through is made in two places, by two different rules. One weighs rounds of streams at the start, and the other weighs only kernels with a lane per stream while streams are already running. Both are private and tied to the kernel tables, so neither can be checked on its own. I want one cost model that serves both moments, can be called with plain rates, and can be tested at every stream count.

Today `LaneStreams::bestLanes<Word>` picks a kernel for streams already under way. It skips any path with fewer lanes than streams and scores each remaining one as rate × streams / lanes against the single rate. It also has an odd fallback: with no single path it takes the first kernel even when that kernel scores 0. Separately, a recursive `soonest` with `firstLanes` in the anonymous namespace weighs rounds of as many streams as a kernel has lanes, with those left weighed again. Both read `LaneChoice<Run>` directly, so they are templated on the word size and can only be exercised through real kernels. The cause of any mismatch is simply that the two rules are written apart. I plan one public function over a small `LaneRates` record that returns a `LaneForm` (single, narrow, wide). An `underWay` flag forbids later rounds, so every stream needs a lane. A `ratesOf` helper builds the record from a choice, `rates_` holds it from `start`, and `lanesOf(form)` turns the answer back into a lane count.

Edge cases: zero streams gives single. A kernel that is missing, has a rate of 0, or has more lanes than `maxLanes` counts as not at hand. There may be no single path (rate 0), and one kernel may serve as both narrow and wide. Streams far beyond any kernel's lanes must still come out as a kernel form and not fail. `start` and the move logic both need to go through the new call. The test should pin the pick at each count, for rates like the dispatch table's, both at the start and under way. It should also cover 0 streams, a huge count, and a table with no kernel at all.